The registry test that opens one more request than a single pool holds is slow. Each of those FUTURES_PER_POOL + 1 streams gets a cache of the usual size, so most of the test's time goes to zeroing cache memory. The test should check pool overflow without that cost.

Today MoreRequestsThanOnePoolHoldsUseASecondPool opens the gated file through the fixture's read helper once for each i from 0 to FUTURES_PER_POOL, inclusive. Each i is a distinct flag, so each request has its own content key and decodes. Each of those streams probably gets the default cache policy. With this many streams, most of the run is spent zeroing cache memory that a five-byte file never uses. The test is about pool_count reaching 2, not about caching, so the cache size does not matter to what it checks.

Rather than change the defaults or the read helper, I call read_file directly with &assets and pass a one-page vfsys::Cache_Policy of {4096, 1}. The file still fits in one page, so every request still decodes. The loop count, the non-null check on each resource and the expectation of two pools stay as they are. The comment should say why the cache is one page.